The test helper that drives a real main window over a shared data folder only covers adding entries: in turns between two windows, or alone with one update and a close. It cannot show that updates and deletes made in one window reach the others correctly, or that windows saving at the same moment behave. We want two more ways to run it. One is three windows in a ring that add, update and delete in turns. The other is several windows adding at once. That way, sharing across windows is checked for edits and deletes and under real contention, not only in tidy turns.

The helper program today takes FOLDER NAME COUNT TURN_IN TURN_OUT FIRST and an optional seventh argument. Only "same" is checked for there. It runs either a pair of windows passing a token over pipes and each adding entries, or a solo run through AddUpdateAndClose. Its ReportingBoxes counts every box, and prints it as unexpected unless `quiet` is set. So any box at all fails a run. That is right for the orderly cases, but it rules out a case where boxes are a legitimate outcome.

I want two new values for the seventh argument. "turns" runs three windows in a ring. Each turn t adds "NAME-t", opens that entry, writes "u-NAME-t" into the first remark and updates. On even turns it also opens "NAME-(t-1)" and deletes it. Delete asks "削除しますか？", so ReportingBoxes needs a `deleteOk` flag that answers Ok to exactly that text and does not count it. The ring's first window takes turn 1 without waiting. After its loop it has to read the last token the ring passes back, or the third window's final write could hit a closed pipe.

To open an entry I need the same thing a click on its line does. I search dlg.roster() for the line whose Kana field matches, clear the form, scroll to the row and click inside its visual rect. The click x is clamped to the viewport width. That makes the tests exercise the real selection path rather than some internal setter. That needs roster/RosterLine.h for GetField. If the entry is not in the list, that counts as missing. A missing entry is a failure just like a box.

"together" is for contention. Every window is started at once with "-" for both pipes. Each adds COUNT entries, with a random wait before each add of up to 50 ms plus an optional PACE from an eighth argument. The random seed comes from the pid, so the windows don't march in step. Afterwards the window waits 3 seconds so the watch can take in the others' last adds, then prints its count. Here some boxes are expected. The saver may keep a file aside, and it may take over a lock left by another window. Judging from the other changes, "残し" (kept) and "引き継ぎました" (took over) are the phrases those messages carry. So a `toldOk` flag accepts boxes containing either phrase, prints them as "told:" and leaves `shown` alone. Any other box still fails. The flag is set only when the mode is "together", so the older modes keep their strictness.

I considered just setting `quiet` for the together mode. But that would hide a real error box among the expected ones. Matching specific phrases keeps unexpected boxes visible. The list count printed at the end is reported but not asserted. Whether every window sees every entry is probably for the calling script to check against the data file, since the timing makes an in-window count shaky.

The usage comment at the top needs both modes and the `[MODE [PACE]]` form. The checks the scripts should pin down are these. In turns: zero unexpected boxes and zero missing entries, and each window's list should end with the even entries and any odd entry beyond the last even turn, plus the updated remarks. In together: no box other than the told kinds, and all COUNT entries from all windows present in the shared file at the end.